The results form that opens the review of a finished paper reaches straight into the exercise panel's widgets to hide the number buttons, blank the unit caption and stop the countdown timer. The panel should own that behaviour, so callers ask it for a paper review and a stopped countdown instead of editing its controls directly.

Today `InitShiTi` loops from `count + 1` to `kPaperQuestions` to hide `CmTNO` buttons, clears `LblUnit`, and disables `TimeKS`. `Command1_Click` only clears the caption and disables the timer. The countdown tick and the clock reset likewise poke `LblTime`, `LblTimeJD`, `PTime` and `TimeKS` themselves. I want `FrmTm` to offer a small set of verbs: show the clock, report its track width, stop the countdown, and show a paper review up to a given count. Those other callers then move to these verbs too.

For the review, I hide every button whose index is above `count` using `forEach`, rather than keeping the numeric loop. This means the panel no longer needs to know the paper size. `Command1_Click` passes `kPaperQuestions`, so it probably hides nothing, just as before. Buttons at or below `count` are left untouched, not forced visible. A test should check that after `InitShiTi` with fewer questions, only the buttons above `count` are hidden, `LblUnit` is empty, and `TimeKS` is disabled.